Devices can join the machine today only through kernal traps and a call at the end of each frame. That is too coarse for a device that has to keep time with the processor, such as the datasette, whose pulses fall at exact cycles. Devices need a way to be called when the machine's clock reaches a chosen cycle, without slowing the main loop's per-step path.

At present run_step adds each step's cycles to line_cycles, and it does nothing more until line_cycles reaches scanline. At that point it renders, carries the overflow into the next line, and at a frame end it runs the frame calls. No count of cycles since start-up exists. A device therefore cannot ask to be woken at a given cycle, and the best it can do is poll once per frame. I will keep a line_start_cycle that grows by the length of each finished line, so that machine_cycle() is line_start_cycle plus line_cycles.

Checking a 64-bit due cycle on every step would cost the fast path, so I reuse the compare that run_step already makes. A step_limit takes the place of scanline. It is cut short to the due offset when a call falls within this line, and it drops to 0 when the call is already due. Then run_due_cycle_call runs the call and sets the limit again. The call may arm the next one, which is why the loop repeats while a call is due. Only one waiting call is kept, and a new request replaces it. After a line carries over, the limit must be set again. set_timing also has to reset it, because scanline changes there. A test should check that a call fires at the end of the step that crosses its cycle, including across a line boundary, and that it fires at once when the cycle has already passed.